A quick scan refuses ext2, ext3 and ext4 volumes. It says it reads only FAT, exFAT and NTFS and points users to --deep. Linux volumes should get the same quick, structure-aware recovery as the other file systems, and the error text should list the file systems quick scan actually supports.

In run_scan, the switch over the chosen engine lets engine_fat, engine_ntfs and engine_exfat through. engine_none prints an error saying a quick scan reads FAT, exFAT and NTFS volumes only and suggests --deep. With the new ext4 engine, choose_engine maps "ext4", "ext3" and "ext2" to engine_ext4, the scan session can hand out an ext4 engine, and the results and restore paths know about it. So this switch has to accept engine_ext4 as a quick-scan engine next to the others. Otherwise it would probably not compile cleanly with all enumerators handled, or it would fall through wrongly.

The engine_none message also needs to name ext2/3/4, since those volumes no longer reach that branch. The rest of the text stays as it is: the device name, the "no known file system" fallback and the --deep hint. A test should check that an ext-family volume runs a quick scan, and that an unknown file system still gets the updated message.